Three places make an SBEntry array, each with its own calloc: building new entries from values, copying entries, and parsing stored entries. Each one also resets fields that calloc has already zeroed, and the copies can drift apart. Every entry array should come from one place that settles the count check and the starting state: value 0, switched off, no layers.

Today NewEntries and CopyEntries each check `count <= 0`, cast a calloc of `count` SBEntry, and return null on failure. ParseEntries in the parser does its own calloc of `entryCount` entries. calloc zeroes the memory, but all three then set fields by hand anyway. NewEntries writes `on = 0` and `head = nullptr`. CopyEntries and ParseEntries write `head = nullptr`. These writes repeat what calloc already guarantees, and they hide which fields really need setting. I want one function, AllocEntries(count), declared in the header. It returns null for a non-positive count or when memory runs out, and it documents that every entry array is made there. A bare calloc helper is better than having CopyEntries or ParseEntries call NewEntries, because those two would then pass values they overwrite straight away. It also fits ParseEntries, which sets `on = 1` itself.

Edge cases stay the same. A count of 0 still gives nullptr, and ParseEntries checks `entryCount == 0` before it allocates. Setting a null pointer through zeroed bytes is fine on the platforms we target, which the code already assumes. Tests should pin that NewEntries gives off, empty entries holding the values, that CopyEntries keeps value, on and the layer stacks, and that count 0 gives null.